Several parts of the program each carry their own private "trim" helper. They differ quietly: some strip only spaces, some spaces and tabs, some only the trailing end, and some broader whitespace. This copy lives in the INI file reader and writer. With so many look-alike copies it is hard to know which rule a given call site applies, and easy to pick the wrong one when changing code.

The wanted outcome is that the INI code uses a single shared, clearly named trimming rule. Reading and writing the settings file must behave exactly as it does today.

Today the INI module has a local Trim that takes a string_view and strips leading and trailing spaces and tabs, returning a view into its input. ParseLine uses it on the decoded text, on a section name between '[' and ']', and on the key and value around '='. Before stripping matching surrounding quotes from the value, it trims it. WriteIniStrings also uses it to walk back over whitespace-only raw lines, so a new key goes in after a section's last non-blank line. Other modules each define their own Trim with different rules. I want to replace all of them with one shared header whose functions say exactly which characters they strip.

For this file the right shared rule is the spaces-and-tabs one, because that matches the old behaviour. The shared function probably returns an owned std::string rather than a view. So I can't simply keep taking views of its result inline. Anything that was a view into a trimmed temporary needs a named local to hold it: the trimmed whole line, from which t is viewed, and the trimmed value, from which v is viewed before the quotes are sliced off. Otherwise those views would dangle. The name fields can take the returned string directly. The raw-line blank check only tests emptiness, so a temporary is fine there. That check runs on Shift-JIS bytes, but ASCII space and tab cannot be trail bytes, so this is unchanged.

Tests should show that these cases parse as before: a line padded with tabs, a section header with inner padding, a key/value with spaces around '=', and a quoted value with padding outside the quotes. They should also show that comments and blank lines are still ignored, and that a written key still lands before trailing blank lines in its section.